The status bar's sync label, which shows "上次同步" followed by a date and time, gets cut off when a big account book makes the month and total summary lines long. This happens at the width the program opens with, 1024 pixels. The layout squeezes the sync label down to its small minimum width from the form, so the user can no longer read when the last sync happened. The sync state should always show in full, at every window width and in every state. When the row runs short of room, the summary lines should be the ones that give up space.

Right now each place that updates lblSyncTime calls setText directly. That is the constructor (either "尚未同步过" or "上次同步" plus the stored time), syncStarted ("正在同步，请稍候......"), syncFinished, and syncError ("上次同步失败"). None of them touches the label's size limits. The layout only knows the minimum width set in the form. When the summary labels ask for a lot of room, the layout shrinks lblSyncTime down to that minimum and its text is clipped. Its size hint alone doesn't protect it.

I want the label's minimum width to follow its text. I'll add a private helper, showSyncState, and have every caller go through it. It sets the text, then measures it with the label's fontMetrics().horizontalAdvance. It adds the label's frame, margins and padding, which is width() minus contentsRect().width(), so a stylesheet's padding is counted too. It then sets the minimum width to the larger of that total and a floor of 100. The floor is there so the label never drops below the form's intended minimum. Another option is to change the size policy to Fixed or Minimum in the form. But the width should follow whichever state text is showing, and the stylesheet decides the padding at runtime, so measuring in code seems more reliable. I'll need std::max from <algorithm>, and the declaration with a short comment goes in the header.

There are edge cases. The constructor calls the helper before the widget is shown and before the application stylesheet has been applied. At that point width() minus contentsRect().width() may not match the final style. A later sync start or finish recomputes it, and that is probably good enough. Whether the constructor case stays exact after polish still needs a check. The state texts vary in length, "正在同步，请稍候......" versus the timestamped one, so recomputing on every change also lets the label shrink back again.

A test should load the default stylesheet and add bills with large amounts so the summaries overflow. It should run a sync start and finish, and check the text matches "  上次同步 " followed by a yyyy-MM-dd hh:mm:ss timestamp. At widths of 900, 1024 and 1280 it should assert that the label's contents width is at least the text's advance. For each summary WElidedLabel, the shown text should fit, keep its first and last items, and contain only whole items or "…". When the text is elided, the tooltip should carry the full text. At 1024 the total summary should be elided.